Two places write LocString records by hand: the rebuild in append_rebuilt_locstring and the gendered-string writer in another file. Both repeat the same byte layout: the 12-byte head, then for each substring its id, its length, its text and, when needed, a trailing NUL. They should share one description of that layout, so that a later fix or format change cannot leave one writer out of step with the other.

Right now append_rebuilt_locstring works out each substring's size as 8 plus the kept text plus 1. It then stores the size less 4, the 0xFFFFFFFF string ref and the count. After that it writes each substring by hand, always ending it with a NUL. The other writer does the same thing but keeps a per-substring `terminate` flag, because some of its texts are copied as they are and get no NUL. Making the header hold the layout fits best, since read_locstring already lives there. I am adding three helpers next to it. substring_record_size sizes a substring. store_locstring_head writes the head. store_substring writes one substring. Both writing helpers return the byte after what they wrote, so callers can chain them.

The edge cases are already handled in the code and have to stay handled. An empty text must skip the memcpy, and its length field has to count the terminator when there is one. Here I always pass true, so the bytes written should not change. The header needs <cstring> and <string_view> added. A test should rebuild a locstring and compare its bytes with what the current code produces. It should include an empty kept text, and a case in the other writer where a substring has no terminator. Both checks should confirm that the final pointer ends exactly at head plus size.